Three test files each carry an identical copy of a zlib-based gzip helper, written to produce gzip-encoded bodies for a fake origin server. Each also includes zlib directly. The duplication means any fix or change to how test bodies are compressed has to be made three times, and the copies can drift apart. The compression helper should live in one place in the shared test utilities.

Right now this end-to-end test, a fetch executor test and an HTTP client test each define a local gzip function. Each copy calls deflateInit2 with window bits 31 to get a gzip header, sizes the output from deflateBound plus 32, and deflates in one Z_FINISH call. The three are byte-for-byte the same. Each is used in exactly one place, to build a Content-Encoding: gzip reply in the origin callback. The one-shot deflate is fine for the sizes involved, up to the 100000-byte page in GzipIsDecoded. I want one implementation, not three that can diverge.

OriginServer already lives in testing_util, so I'll add a Gzip function there next to it. I'll keep the same parameters so the encoded output, and so the decode tests, behave as before. Each call site switches to testing_util::Gzip, and each file drops its local helper and its zlib include, since none of them calls zlib for anything else. That means the shared test utility target, not these test files, now has to link zlib; the build rules probably need checking. I could also give Gzip a direct round-trip test in the utility's own tests, but the existing GzipIsDecoded checks and the /gzip routes already exercise it end to end, so passing those is the main proof.